On high-DPI screens the main window and the described dialogs are laid out in raw 96-DPI pixels, so text, controls and frames come out tiny. When a window is dragged to a monitor with a different scaling, it keeps its old size and layout. The window should be sized, drawn and placed at the dots per inch of the screen it is on. It should lay itself out again when it moves to a screen with other scaling, so the program is readable on modern displays.

Today the main form keeps its drawn controls' boxes in design pixels and uses them unchanged. The invalidation callback passes `Rect_Of(b)` straight to `InvalidateRect`. The measuring callback returns the raw `Text_Size` of the font. Hint places use `Rect_Of(box)` too. Nothing records which DPI the window is on, so everything assumes 96.

I'll keep the layout model at 96 and convert at the edge with a stored `dpi_`, which starts at `Design_Dpi`. A `Place(box)` helper scales a box to device pixels, and invalidation uses the scaled rect. Text is measured with the window-DPI font but handed back unscaled. The measurement has to round up, because rounding to nearest could shave a pixel off and cut text once it is scaled back up. The alternative is to rescale the boxes themselves in the model. That would compound rounding on every monitor change and tangle the behaviour code with DPI. I'm rejecting it.

A `Rescale(dpi, suggested)` method takes the system's suggested frame, moves the picture button, moves the hints, and repaints. The constructor has to read the DPI before `CreateWindowExA` and scale the frame size. Fonts, painting and hints elsewhere have to go through the same scaling. `Described_Window` needs the same treatment plus `WM_DPICHANGED` routing. The main form's message handler probably needs that routing checked too. A test should check three things: text extents converted back to 96 never shrink below what is needed, a box at 144 DPI invalidates 1.5 times the rect, and a rescale round-trip returns the places to their design values.